When the user enlarges the app's text size, most text grows, but some elements stay small. The cell editor in the inspection table keeps a fixed font size from its stylesheet, and so do various labels and buttons elsewhere. All text, including the in-place editor, should follow the chosen text scale.

InspectionTableDelegate::createEditor builds a QLineEdit, gives it cellFont(), and then sets a stylesheet with the theme colors and a literal "font-size: 12px". A stylesheet font-size overrides the widget's font. So whatever scaling cellFont() or the app font applies, the editor is pinned at 12px. That is why typing into a cell looks smaller than the text around it once the user scales text up.

I could drop font-size from the stylesheet and rely on cellFont(), but the same hardcoded pixel sizes appear in many hand-written stylesheets across the app. The consistent fix is to pass each stylesheet through AppFonts::scaledStyleSheet, which probably rewrites font-size values by the current scale factor. The colors and the border stay as they are. This one call site only needs that wrapper. A test should open the editor at a non-default scale and check that the font size it gets matches the scaled value, not 12px.